When "Add Link" is refused, the user cannot tell why. The pair is turned down because it would cross an existing sync link or share a row with one, but nothing says which link is in the way. The window should point at the link that blocks the pair, so the user can find it and fix or remove it.

Today `canAdd` only answers yes or no. It finds the insert position for the upper row and then checks three things. The link at that position must not already use the same upper row. The link to the left must not have a lower row at or above the new one. The link at the position must not have a lower row at or below the new one. Each check already knows which link it tripped on, but the index is thrown away. I'll move those checks into a new query that returns that index, or -1 when nothing conflicts. `canAdd` then just tests for a negative result, so the two can never disagree.

The order of the checks decides which link is reported. The shared-upper-row case wins first, then the left neighbour, then the right. The test table should pin the expected index for every row of the existing cases. For example, (5,7) against links {1→2, 5→9} must give 1, and (3,2) must give 0. Allowed pairs and pairs with no links must give -1. The table knows nothing of the subtitle sets, so the new index is only checked where both rows fall inside them.

While I'm here, `insertPosition` can use `std::lower_bound` instead of a linear scan. That relies on `m_links` staying sorted by upper row, which `add` promises by inserting in order. The window code that shows the conflicting link still needs wiring up.